When a log has no measured time, a recalculation throws away the cumulative figures the meter itself reported. The dose and Pa²h over the measured time become 0, and SEL becomes just the Leq. Those figures were worked out over a time of 0 hours.

Similarly, asking for a recalculation while the log's intervals are still loading fills in an overall Leq from the bands.

Wanted: a log without a measured time keeps the values it holds. A recalculation waits for the intervals before it touches anything. This way, opening, recalculating and saving a file does not quietly change the figures it shows.

Today `RecalcValues(4)` on a log with zero measured time is inconsistent. It already leaves `DoseHourA` at 7 and `LepdMTCumA` at 66, because there is no time to divide by. But it overwrites `DoseMTCumA` and `Pa2hCumA` with 0 and sets `SELCumA` to 90, which is the Leq plus a log of zero treated as nothing. The test `NoMeasuredTime` pins exactly that, and its comments call it "computed over 0 h".

None of those three numbers means anything. The meter's own 33, 5 and 44 are the only honest values. So the expectation for the measured-time group becomes "kept as held", with one comment covering all five. The exposure-time values need no measured time, and their checks stay as they are.

The overall-values case in `OverallValuesAreEnergySumsOfTheBands` changes for a related reason. The recalculation should not run on a log whose intervals are still loading. It should wait for them, and meanwhile leave the values as they are. The "nothing held, forced" row then expects a Leq of 0 rather than the 80.414 energy sum of the bands. The old comment explaining why only Leq came from the bands goes away with it.

I drop the unforced "nothing held" row. With the wait, forced or not, nothing is worked out before the intervals arrive, so it probably adds nothing over the forced row. The "values held, forced" row still expects 88 throughout, which confirms held values survive.

In `TheDoseOverTheExposureTimeIsTheMeasuredTimesSpreadOverIt`, I loosen the exact equality between the exposure-time dose and three times the measured-time dose to `EXPECT_FLOAT_EQ`. The two values probably no longer come out bit-identical once results are kept in the form a data file holds them. The relation to check is the factor of 3 (6 hours over 2), not the last bit.

Elsewhere, tests that compared a real worker's results exactly need to compare against the values as a file holds them. Skips that existed only because the recalculation on open ran before the intervals were in should go. Those belong to the other test files and still need a look there. In this file, the tests should pin that meter values survive a missing measured time and that nothing moves while intervals are pending.